Two kinds of damage at startup are handled badly. When a block in the settings file has lost its closing "End", the reader runs the block on into later lines, so the entries shift and the program can end up pointing at wrong data folders or offering a build. When the data folder cannot be written, the stores fail to open and the page quietly loses its words and first-occurrence underlines. In both cases the program should still open Genesis from the stored data. It should give one clear message at start, and it should not offer a build that could not write its files.

Today a block without its "End" runs to the end of the file. The settings test I am replacing pins exactly that: columns of "[Preferences]" are read as a database name, and the header value comes from a later line. In a real file, a Hebrew sources block that loses its "End" would take in the Interlinear key and whatever follows it. The Hebrew datastore path and the entries after it then come out shifted. The likely result is a new empty folder under the data root and a build request for data that is already there. The reader side now ends a block at the first line that is not an entry. What I still need is a session-level test showing that the whole startup survives that damage.

For that test I open once and paint, which writes a correct settings file and builds the book. Then I remove only the "Hebrew"/"End" pair's "End" from the saved text. Reopening must produce exactly one message, the unread-line message for line 6, since "Interlinear" on that line is what ends the block. After the first paint there must be no build, the layout must start at kFirstCite with something placed, and no second message may appear. To catch the stray-folder failure I list the directories under the root and expect only "Source" and "Xlat_English". Closing must succeed and rewrite the file byte for byte as the correct one. That shows the damaged line is not carried forward and nothing is lost.

The unwritable folder is harder to test. The suite may run as root, and root ignores permission bits, so chmod shows nothing. The Session therefore has to accept a FileSystem for its datastores. The fixture's Open takes an optional pointer and passes it through, and in the test I wrap DefaultFileSystem so that writable opens, creates and removes under one folder fail. The session's write probe creates and removes a file in each folder, so it sees this wrapper the same way it would see a read-only mount.

The case that matters most is the first-occurrence underline, because it is the part that vanished without a word. So I build with MarkFOcc set to 1 and then to 2. A fresh build drops the book's first-occurrence file, and the open view stays without one until the book changes. That means I reopen once normally to get it written, and I assert Underlined, a new fixture helper that looks for the green pen in the surface dump. Only then do I reopen through the read-only wrapper. I expect exactly one message naming the root folder, Genesis placed from kFirstCite, the underline still present, and no further message. Between rounds I remove the whole root so each MarkFOcc value starts clean.

There is one more edge. When nothing is stored yet and the folder cannot be written, offering a build would only fail later, so after the first paint no build may be offered. Lifetime also matters here. The session keeps a raw pointer to the wrapper, so I reset the session before the wrapper goes out of scope. Within the loop I already reset it before the next iteration.

Beyond the tests, the Session constructor needs the extra parameter and the folder check. The stores must open read-only where their folder fails the probe, and the new message text for the unwritable folder is needed. The fixture gains Open(fs) and Underlined.